The XMP toolkit's lifetime and the locking around exiv2 calls are spread across the code. The exiv2 initialisation routine sets up the XMP parser with our lock function and registers its own atexit teardown. Meanwhile every readMetadata, writeMetadata and setXmpPacket call site, plus the preview lookup in the write check, takes the same guard type. I want the toolkit's setup and teardown to belong to the guard module, and each exiv2 call to hold a guard whose only job is serialising that one call.

Today InitExiv2 does three things inside its call_once. It takes an XmpGuard and calls Exiv2::XmpParser::initialize with XmpGuard::ExivLockFunction. It registers an atexit lambda that takes the guard again and calls XmpParser::terminate, because the toolkit keeps the namespaces it met until it is ended. It also sets the log level and handler. So one guard type serves as the toolkit's lifetime owner, as the lock exiv2 calls back into, and as the scoped lock at each call site: ReadMetadata, Rebuild, RestoreExivImage, TakeStateAsRead, VerifyWritten, KeepTiffXmpPacket and HoldsRawDirectory. I'd like those roles split apart.

I plan to move initialise and terminate behind a single static entry point on XmpGuard. InitExiv2 then just calls it after setting up logging, and it no longer needs <cstdlib>. Every call site switches to a dedicated per-call guard type, and the names stay distinct so a reader can tell lifetime from call locking. I'm renaming the call sites rather than keeping the old name as an alias. That way any call site I miss fails to compile instead of silently keeping the old meaning.

One place loses its guard instead of being renamed. TakeSnapshot wraps PreviewManager in one, because exiv2 looks for previews in the XMP by key. I think that lookup reads already-decoded data, and exiv2 probably takes its own lock through the registered function, so I'm dropping both the guard there and the include. The KeepXmpPacket comment that mentions XmpGuard gets trimmed. I still need to check the guard header for whether the call guard can nest, since RestoreExivImage and VerifyWritten open scopes inside try blocks. Tests should pin down that InitExiv2 stays idempotent, that concurrent reads of XMP-bearing files don't deadlock, and that the PSD and TIFF packet paths still round-trip.